The async DSSS receiver does not hold lock on long spreading codes when the transmitter's chip clock is well off nominal. The hand-off check at the start of refinement is the weak point. It looks at a fixed small set of code offsets for a fixed number of periods, and it keeps its sums in fields that belong to the live chain. It should scale with the code length and the signal strength, and its progress should survive a state save and restore. Existing saved states must still load, and the Python bindings must accept blobs of either size.

Today, during refinement, period q is counted from (S0 + at) / P. For q from 1 up to the constant kn_rx_hand_periods, refine builds a local array of kn_rx_hand_offsets doubles. It seeds that array from sym_a, sym_b, blk_prev[0], blk_prev[1] and car_pow, passes it to kn_rx_hand_look, and writes it back into those fields. Only on the last period does it call kn_rx_hand_settle. The comment explains why this works: those fields are unused before the live chain starts, which clears them. The cost is that the check has exactly five slots and a fixed period count. That is too few candidate offsets once a long code has drifted far on a clock that is off. A wider check cannot fit into fields borrowed from another stage.

I'm giving the check its own storage, r->hand, sized to kn_rx_hand_store doubles. A static_assert ties the struct array to that constant. At q == 1 I call kn_rx_hand_begin with sf, the refine DLL's code_phase0, an expected per-symbol level and the search dwell from kn_rx_search_dwell(n_noncoh, hop, P). The expected level is the hit's C/N0 estimate clamped to between 3 dB below and 6 dB above the configured cn0_dbhz, minus 10·log10(chip_rate/sf). The clamp keeps a wild estimate from sizing the check absurdly. The period count then comes from the stored layout through kn_rx_hand_periods(r->hand), not from a constant. Look and settle both take q, so settle runs each period and can decide when it is done. This is cleaner than growing the borrowed-field trick, and those live-chain fields stop being reused. I'm also turning on acq_enable_early_looks at create, which the long-code far-off-clock case relies on.

Because the sums now sit outside the fields the blob already saved, the state format has to carry them. I'm bumping the tag version to 6 and appending kHandBytes after the amplitude fields. I'm keeping version 5 readable: set_state first checks the header against version 6 at the full size. Failing that, it checks version 5 at the full size minus kHandBytes. Anything older or of the wrong size is still refused. A version 5 blob restores with r->hand zeroed. I still need to confirm that kn_rx_hand_periods of a zeroed store is 0, so that a v5 blob saved mid-check simply skips the rest of the check and does not read garbage. A version 6 blob's hand area is validated on the probe pass with kn_rx_hand_valid before anything is restored, alongside the existing amp_lag finiteness checks. reset clears the store too.

The binding layer checks the buffer length against state_bytes, which no longer matches a v5 blob. So I'm adding async_dsss_receiver_blob_fits, which accepts the full size or, for a header reading version 5, the size minus kHandBytes. The binding switches to KN_STATE_METHODS_VERSIONED, which probably uses that helper. I should look at that macro to be sure of the name it expects. The header comment describing the blob needs the new version and the trailing fields.

Edge cases: a blob shorter than KN_BLOB_HDR must not have its version read, so blob_fits tests the length first. The hand-pointer reinterpret into the blob assumes the offset amp_at(r) + kAmpBytes is suitably aligned for doubles, or that kn_rx_hand_valid tolerates it. That is worth checking. The q == 1 begin also fires after a restore that lands exactly on period 1. That is right, since the check starts there.

Tests should cover several things. The long-code, far-off-clock case (test_long_codes_hold_a_clock_far_off) should now hold. A get/set round trip taken mid-check should continue bit-identically. A hand-built version 5 blob of the shorter length should load with the check cleared. Version 4 should be refused, and a v6 blob of v5 length should be refused too. A v6 blob with a corrupted hand area should return KN_EREJECT and leave the receiver untouched. The Python set_state should accept both lengths.